When the quick-change conversion table file is damaged, for example when its first line, the row count, is not a number, the window reports "Dati numerici errati" but shows only part of the table. Closing the window with the table option selected then writes that partial table back over the file, and the rows that were not read are lost for good. A file that exists but cannot be opened is overwritten in the same way. A file that was not read whole should stay untouched on closing unless the user has actually changed the table. A table the user edits should still be saved.

Today `ApriModificaRapida` fills a table from the grid's headings, passes it to `LeggiTabModDaa` and puts the result back in the grid. On closing, `salvaStato` calls `ScriviTabModDaa(leggiTabella())` whenever `m_radio[3]` is checked. `LeggiTabModDaa` returns nothing. If opening fails it only rewrites the headings, and if the count is bad it only calls `SegnalaDatiErrati`. So the window cannot tell that the grid may be missing rows, and it saves what it shows. That is the cause of the data loss.

I will make `LeggiTabModDaa` return whether the file was read whole. It returns false when the file exists but could not be opened, which I check with `QFileInfo::exists` on the path, or when the parse flags an error. A missing file counts as whole, because there is nothing on disk to lose. The window keeps that flag together with a copy of the table as first shown. I take the copy with `leggiTabella()` after `scriviTabella`, so that it passes through the same grid round trip as the table read at closing. Comparing against the parsed table directly could probably report a difference the user never made. `salvaStato` then returns early when the read was not whole and the table still equals that copy. I considered never writing over a damaged file at all, but then the user could not repair it from the window. Writing only after a real change seems the right line. If the user edits a cell and then restores it, the table counts as untouched, which is fine.

`m_tabellaIntera` defaults to true, so when `modo` is 2 and no file is read, saving stays as before. The declaration and its comment need updating for the new return value. Both the form's header and the call site in `ApriModificaRapida` have to change. Other callers of `LeggiTabModDaa` may exist and still need a look.

The test writes a valid table file and replaces its first line with a non-number, then runs two cases. In the first, the window is closed untouched: the file bytes must be identical afterwards, and "Dati numerici errati" must have been shown. In the second, a code is typed into the first cell: the file must parse without error and carry E0002 in that slot. The existing test for a file that cannot be opened should also type a code, so that it confirms an edited table is still written over a file that could not be read.